The shell has no way to generate the words for an analysis, to check why the rules accept or reject a given lexical/surface alignment, or to explain why a surface form gets no analysis (or not the expected one). Users want INFLECT, PAIR and WHY commands to debug grammars interactively.

run_command switches on the keyword code that the command table returns and calls one handler per command. Its default branch does nothing, on the assumption that the table holds no other codes. The keyword enum now gains KW_INFLECT, KW_PAIR and KW_WHY, numbered after KW_VERBOSE so that no earlier code changes. The command table also lists "inflect", "pair" and "why". So unless this switch gets matching cases, typing those words would be accepted and then silently ignored. I add the three cases and include the headers that declare the handlers: pair_test.h, synthesis.h and why_not.h under commands.

The three handlers read their arguments differently. The INFLECT help says the analysis is the rest of the line with its inner blanks kept, and that it prompts when none is given. So inflect_command takes next_token(nullptr, nullptr) and does not use next_command_word; I should check that next_token really returns the rest of the line. pair_command and why_command take their own arguments, the same way set_command and show_command already do. FILE INFLECT goes through the existing file command path. Tests should pin down three things. Each new word reaches its handler. INFLECT with no argument prompts. An analysis that contains blanks arrives whole.